The chord list window cannot open a saved chord list from disk, because the dialog layer has no way to ask the user to pick an existing file. Users need a standard open-file dialog that filters by list type, starts in a sensible folder and reports cancellation cleanly, so lists can be loaded.

The abstract Dialogs interface only offers RunSaveDialog, ShowError and ShowAbout, so the chord list controller has no way to ask for a file to open. I'm adding an OpenDialog record with filter, initial folder, file name and title, plus a pure virtual RunOpenDialog on Dialogs. In QtDialogs I implement it the way RunSaveDialog is built. It uses a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that exists can be picked. It reuses NameFilters for the "Description|*.pattern" filter and sets the title and folder only when they are given. A rejected dialog, or one with no selection, clears fileName and returns false, so a stale path from an earlier run never survives.

Because the method is pure virtual, every Dialogs implementation needs it. ScriptedDialogs gets openAnswers and shownOpenDialogs that mirror the save side, and the small test fakes just return false. The test should check the accept and file modes, the filters, the canonical directory and the title. It should also check that the chosen path comes back, and that a later cancel empties fileName.